The MDI editor windows (the element editor "Media Characteristics", the group editor "Device Group Editor" and the problem definition window) each carry their own copy of the code that puts them into the MDI area. That code picks the title and close-button flags, keeps the window alive when it is closed, sets the caption and starts it hidden. Each also keeps its own sub-window pointer and accessor. In the element editor, OK, Next and Previous each repeat the same commit-and-read steps. I want this shared once, with no change in behaviour, so the copies cannot drift apart.

Today ElementEditorWindow::Attach calls addSubWindow with the title, system-menu and close-button flags. It turns off WA_DeleteOnClose, sets the caption and installs itself as an event filter on the sub-window so it can see close requests, then hides it. GroupEditorWindow does the same thing with its own caption. ProbDefWindow does it too but installs no filter, and it resizes the sub-window before hiding it. All three declare a QPointer<QMdiSubWindow> sub_ and a subWindow() accessor. I will make a small EditorWindow base between QWidget and these classes. It owns sub_, the accessor, and an AttachSubWindow(area, caption, watchClose) helper. Each Attach then shrinks to one call, and ProbDefWindow's keeps its resize after it. The watchClose flag keeps the one real difference: the element and group editors pass true and ProbDefWindow passes false. ProbDefWindow's resize can come after the helper has already hidden the window, because resizing a hidden sub-window does not show it. The headers drop their QMdiSubWindow include and pull in the new header. Code that calls subWindow() from outside should still compile through the base, but that still needs a check.

In ElementEditorWindow, OK_Click, NextButton_Click and PreviousButton_Click each run CommitFocusedBox (and stop if it fails), then ReadTexts, then AfterStore with the result of a session step. The order matters: ReadTexts must run before the step, and the step must not run at all if the commit fails. An alternative is to keep AfterStore and only shorten the callers. I would rather fold the prologue into a single Store that takes the step as a function pointer. That way the order lives in one place, and ElementOK, ElementNext and ElementPrevious all match the type std::optional<ElemBox>(*)(). The handling of the bad box (Refresh and FocusBox) and the closes branch stay as they are.

Tests should pin three things. Closing the element or group editor's sub-window is still caught by the filter, and the window is hidden rather than deleted. The problem definition window still opens at its resized width. A refused box on Next still keeps the session where it was and puts the focus on that box.